The title tables for each meeting category are fixed. A clerk cannot add local titles such as 副区長 or 区長 together with their speaker category code, so those speakers are not recognized. The clerk needs a per-category list of extra titles that is kept in the settings file and checked before the built-in table. Older settings files must still load, with no extra titles.

Settings today holds the spin-edit limits, the meeting category (RadioGroupCategory, 0..7) and the form geometry, but nothing where a clerk can put titles of their own. Titles can therefore come only from the table of each category. I plan to add one string per category 0..6: Assembly, Diet, Cooperative, Meeting, Discuss, Hearing and Trial. Each string is a free-text list of entries like "副区長 2, 区長 1", and parsing it probably happens wherever the title lookup lives. Category 7, "一般文書", has no titles, so it gets no field. I am not using one vector indexed by category, because the INI table binds one member pointer per key in kRows. Seven named std::string members fit that table the same way the other settings do.

Callers still need to go from a category number to a text. ExtraTitlesText(settings, category) returns a reference to the right field. For 7, negative values or anything out of range it returns a reference to a static empty string. These fields go in a new [ExtraTitles] section with no fallback, so a file written before they existed leaves them empty.

A test should load a file that lacks the section and check that every category from 0 to 7 gives an empty string. It should then load a file with all seven keys, some in odd letter case such as DIET and trial, and check that each category reads its own key. It should also check that categories 7 and -1 stay empty. The lookup code that uses these titles still needs to be wired to them.